Deleting a recovery (a received payment against an invoice) should undo what it did. It should clear the settlement marks from the bill it paid and put the recovered amount back on that invoice's balance, so the invoice is open again. Recording the recovery a second time should then settle the invoice afresh. Otherwise the ledger shows a bill as paid by a recovery that no longer exists.

The test already covers a recovery of 400 against invoice 1 with manual number 502. After saving, the clearing row reads RecoveryID=1, RecoveryManualNo=502, ClearedBY=ALI and taxper=5. It then shows that editing the paid bill afterwards leaves it paid. What nothing covers yet is removing that recovery through store::CashStore with CashKind::recovery. I need the removal path to blank RecoveryID, RecoveryManualNo, ClearedBY and taxper on the bill it cleared. The invoice balance must also go back to 400. The removal code in the cash store probably needs a look to see whether it touches the cleared bill at all today. The work should sit in the store rather than in the form, so that any caller that removes a recovery gets the reversal.

The test should then call recoverTheRest with 502 again and check that the balance drops to 0. This second recovery withholds no tax, so taxper becomes 0. The final check after the bill edit must therefore expect taxper=0 instead of 5. That also shows the re-settlement writes its own marks and does not bring back the old ones.